The scheduler's clock misbehaves around midnight and when it stalls. The idle clock only re-chooses tasks at the first second of a day, so repeating tasks can be missed on their days. A task due at 00:00:00 can slip past the tick. A due moment can fire twice when the clock jumps. An error box raised inside a tick freezes the clock while it is open. The clock should fire every due task exactly once, refresh daily whatever second it first ticks, and keep ticking while errors are shown.

Today the Timer1 handler runs through the generic guarded wrapper, so an error box opens inside the tick and holds the clock still until it is closed. The tick reads only the time of day. The daily re-choice is tied to kFirstSecond, 00:00:01, so a tick that lands on another second skips it. I will move the tick into a clockTick method that catches AppError and std::exception and queues the box with a zero-delay single-shot. m_pendingBoxes keeps a repeated message, such as a file that refuses every write, from piling up into many boxes.

The refresh keys off m_tickDay changing instead of one second. I track m_lastTick as a day count. Ticks within kRhythmMs count as the clock's rhythm, so the stretch back to the last tick counts, and a 00:00:00 task is not lost. A longer gap (a suspend, a long sound, a clock moved) only looks ahead from now. Because of that, the refresh calls RecalcScheduleFrom with -1 or now. m_firedDue, keyed per task by date plus time, guarantees no due moment fires twice. startClock seeds m_tickDay and m_lastTick, and the timeout connection calls clockTick directly. armFrom picks the armed task from a given time on. Tests should pin down:
- the midnight task firing exactly once;
- a clock set back not refiring it;
- the refresh on a first tick at any second;
- duplicate boxes collapsing.